The editor's preset actions (save as, duplicate, import and export) cannot be tested without a desktop. They open a real juce::AlertWindow for the name, real file choosers and real file streams, so headless tests cannot drive them. I want these actions to run under the headless tests, with the prompt, dialogs and file access replaceable. Save as and duplicate should also share one path for writing the state, rescanning and selecting the result.

Today the editor keeps the open name prompt as a std::unique_ptr<juce::AlertWindow>, and the preset actions probably build their windows, choosers and streams inline. A test has no display, so it cannot click a dialog and cannot check the result. My plan is an injectable services object, PresetActionServices, that owns the name prompt, the file dialogs and the file streams. The editor holds it as a member that defaults to makeDesktopPresetActionServices(), so the running plugin behaves as before. A friend EditorPresetsProbe gives the tests access so they can swap in fakes and read private state. I prefer this to guarding the calls with a "headless" flag, because a flag would leave the real file I/O and dialog code untested. The prompt member becomes a plain juce::Component so a fake window can sit in that slot. The code that reads the text out of an AlertWindow then has to move behind the service callback.

Save as and duplicate both write the current state under a name, rescan the library and select the new entry. I'm folding that into saveStateAsPreset in EditorPresetActions.cpp. After the rescan, the selection must be found by name, because indices can shift. The tests should check that a fake prompt's name produces a preset file, and that currentPresetIndex then points at that preset. They should also cover cancelling the prompt, which should leave currentPresetIndex unchanged.